When a person picks an attack target, the Attack is applied to the war and kept in the record before its confirmation question is asked. A "no" then has to take it back out again. The network send also has to hold it back. Wanted: an attack that was not confirmed never touches the war, the record or the other machine.

Right now a person's Attack is applied and kept as soon as the target is clicked, and the question follows on the Strike state's next tick. That forces special cases in two places. networkFlush holds back a trailing Attack while the state is Strike with pendingDamage at zero, so the other machine is not told about an attack that might still be taken back. pausedTick looks for that same Strike-with-no-damage condition for a human seat, returns to PickTarget, and calls withdrawAttack to pop the Attack off the record. Both of them guess from state whether the question was asked.

Instead I plan to keep the checked Attack on the Match in an optional attackAsked. The first Strike tick asks its question, and only a yes applies it. With that in place the record only ever holds fought attacks. networkFlush can drop its special break, and withdrawAttack can go from both the recording code and the header. pausedTick just resets attackAsked and returns to PickTarget. beginMatchFromRecord has to reset it as well.

Anything that shows the target during the question can no longer read the war's strike. It has to go through strikeTarget, which falls back to attackTargetSlot.

Tests should pin that a "no" leaves the record and the told commands unchanged, and that only a "yes" sends the Attack. They should also cover that a pause while the question is pending returns to PickTarget with nothing applied.